The audio layer can enumerate output devices, but it cannot play anything on them. Under PulseAudio we need to open a playback stream on a chosen sink, in u8 or s16le. It should report how much has actually been heard, and it should say when the sink goes away. Without this, nothing can produce sound on Linux.

The PulseAudio back-end today implements enumeration and capture, with the connection bounded by kTimeout. The common interface is gaining a playback entry point. Every back-end has to provide it: the null back-end just refuses with "no audio devices", and the virtual back-end simulates a clock. So this class has to declare an override with the same signature, taking an endpoint id, a PcmFormat, PlaybackOptions and PlaybackCallbacks, and filling a reason on failure. I'll follow the capture path's structure rather than invent a separate connection model. The header comment should state the contract concretely: the supported formats, full volume at open, and latency_bytes meaning the total buffered at the server including sink latency. Consumed should be what the server reports as played, not what has been written.

Edge cases matter here. Callbacks fire on the main-loop thread, so the open call itself must not be made from that thread, or waiting on the server would deadlock. Loss of either the sink or the server must end in a single `lost`. Tests should pin down that consumed never decreases and never exceeds what was pulled. They should also cover that Flush counts the dropped bytes as consumed, and that unknown sinks fail with a reason.